The grid-sampler equivalence test does not yet cover enough of the image cores. On the camera side it sets log offset, knee, black gamma and red video power, but no video pedestal or saturation, so those stages are never checked against plain sampling. On the LUT generator side it checks only the default target colour space. I want the test to also cover a green pedestal and a saturation change on the camera, and a non-default P3 D65 gamma 2.6 target for the Rec.1886 CDL look export. Any divergence in those paths should then fail the test. The header comment should also be tightened.

The helper expectExportsMatchTheNodeFunction fetches a core's exported table through the fast path, which evaluates leading per-channel curves once per grid coordinate. It then compares that table, codes and values both, with what core.node(id).getTable produces. For the generator's look node it also checks half grids through get3dLut. In CoreExportsMatchTheirNodeFunctions the camera gets four parameters before its rendering export is checked. Then the generator's three ids are checked under whatever target colour space it starts with. So the pedestal and saturation controls are never exercised, and neither is a different output encoding on the generator.

I add kCameraParamVideoPedestalGreen at 0.1 and kCameraParamVideoSaturation at 1.4 to the camera's parameter list. Saturation probably mixes channels, so the per-channel prefix should stop before it, while a pedestal is likely another per-channel step. Both are worth pinning down, because a wrong split point would change bits. Using a non-red channel for the pedestal also breaks channel symmetry, so a mixed-up channel index would show. For the generator, I switch the target to P3D65Gamma26 via setTargetColorSpace(getColorSpaceInfo(...)) after the existing loop and recheck only kLutExportCdlLookRec1886. It is the export whose output encoding depends on the target, and the other two ids were already covered. Putting this after the loop keeps the earlier checks on the default space unchanged.

The test only asserts equality, so I am not predicting which path is right, only that the two agree. If the new cases fail, the fix belongs in the sampler or core, not the test. I also need to check that those parameter and colour-space names exist under exactly these spellings. Separately, I move the awkwardly wrapped trailing comment on the if constexpr line onto its own line. I also rewrite the file header to state the property directly.